The application test for German users only covers someone whose whole locale is German. Real users often mix categories, for example English messages with German numbers and money, and the program should then still read and write numbers and currency the German way, exactly as Qt's system locale reports them. Today the test cannot show this. It also expects the euro amount to be separated by an ordinary space, while German formatting uses a no-break space. I want the test to cover the mixed-locale user and to check that the program's separators and symbol agree with Qt's.

The fixture's main sets LANG to de_DE.UTF-8 and clears LC_ALL, LC_NUMERIC, LC_MONETARY and LANGUAGE. The only locale check is an assertion that QLocale::system().name() is "de_DE". That hides one question: does the program take its regional settings from the numeric and monetary categories, or only from a locale that is German throughout? The euro results are also expected as "100.000,00 \u20AC" with a plain space. The reworked germany() settings now put a no-break space before the symbol, on both the positive and the negative side.

I will add LC_MESSAGES=C to the environment, so messages are English while numbers and money stay German through LANG. I will keep clearing the overriding variables so nothing else leaks in. The name assertion then no longer holds, so I will drop it. Instead I will add a test that compares the program's settings with QLocale::system(). It checks the decimal separator against decimalPoint(), the group separator against groupSeparator(), and the currency symbol against currencySymbol(). It also expects the system language to be QLocale::C, which confirms the messages really are English. Comparing with Qt, rather than with hard-coded strings, keeps the program and the widgets' locale from drifting apart. I read the program's values through currentRegionalSettings(), its number form and its currency symbol, so the test includes regional_settings.h.

The end-to-end test stays the same in shape. It types "100.000", "6,5" and "30", presses Return, and expects no message boxes and the output form loaded. Only the amounts change to "100.000,00\u00A0\u20AC" and "632,07\u00A0\u20AC/mo". The rate "% 6,50" is unchanged. The file's opening comment also needs updating to describe a user with English messages and German numbers and money. One thing still needs a look: whether Qt on this platform derives language() from LC_MESSAGES while taking separators and symbol from the other categories. The new test depends on that split.